The sources do not follow one consistent layout. Many statements are wrapped at a narrow width even though they would fit on one line. Short bodies such as one-line functions and case labels are split over several lines. Include lists are not in order, and macro continuation backslashes are not lined up. The fuzz harness for the INI parser has all of these problems. I want it, and the rest of the code, laid out in the project's wider formatting style so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

In the INI fuzz target, some code is wrapped for a narrow width. The nested loop in CheckMergedUnique puts its FUZZ_CHECK on its own line. The line-count check in LLVMFuzzerTestOneInput is spread over three lines, with an inline lambda that sums s.Count() over every section squeezed onto one line. The merge loop uses a one-line if with an equally compact else. None of this is wrong. It simply does not match the formatter settings the project now wants, which allow a wider line, short functions and case labels on a single line, sorted includes, and aligned backslashes and trailing comments.

I'm not hand-editing the layout. I'm running the formatter across the tree so every file settles into the same shape, and I expect the other sources to be reflowed the same way in the same pass. This gives some shapes I would not pick by hand. The lambda that was packed onto one line now opens its body on the line of the FUZZ_CHECK, and each of its statements gets its own line. The if/else loses its single-line form, so each FUZZ_CHECK goes onto its own indented line. I accept that rather than adding braces or pulling the lambda into a named helper. Either of those would be a code change, and this pass is meant to change only layout.

Every change is whitespace, line breaks or include order. One thing needs a look: the dangling-else structure in the merge loop has to keep the same pairing. The else still binds to the outer if, because FUZZ_CHECK expands to a do-while, so nothing changes. To confirm this, the harness should build and run the existing corpus with the same results, and running the formatter a second time should produce no further edits.